The metainfo test fails whenever the generated XML contains a literal '@' anywhere, for example in an email address or URL. It should only fail when a configure placeholder such as @NAME@ is left unfilled, so legitimate content doesn't trip it.

The test in DesktopFiles, MetainfoValidatesAndNamesTheDesktopEntry loads the metainfo XML and checks that several expected fragments are present, such as the summary, the content rating, the screenshot and the release version. Its final check asserts that the text contains no '@' character at all, as a proxy for "no configure placeholder was left unsubstituted." That proxy is too broad. Any real '@' in the metainfo, most likely a contact email or some URL, makes the test fail even though substitution worked.

I'd rather check for the placeholder shape itself, an '@', then uppercase letters and underscores, then a closing '@', using a QRegularExpression with contains. That still catches things like a leftover version placeholder but tolerates ordinary at-signs. Lowercase or digit-bearing placeholder names would slip past this pattern, so it's probably worth a look at how the template names its variables. The file also needs QRegularExpression included if it isn't already.